In the settings dialog, holding Space or Enter on a focused switch makes it flip back and forth as the keyboard auto-repeats, so where it lands depends on how long the key stays down. One keypress should flip the switch exactly once, and a fresh press should flip it again.

The dialog's onKeyDown takes a key code and a second boolean, and it seems to treat every Space or Enter as a new press. When a key is held, the window keeps delivering repeated key-down messages, and each one flips the focused switch again. So I need the dialog to know whether a key-down is an auto-repeat. The system already reports this in the key message, so passing it through as a third argument to onKeyDown is simpler than tracking key-up state in the dialog. That argument needs a default of false so the existing callers and tests keep working. I also need to check the window-side code that reads the repeat bit. Other keys such as Tab, and moving focus, probably should still repeat, so only the flip is skipped for repeats.

The test runs for both Space and Enter. It opens the dialog and tabs to a switch, presses the key once, then sends five repeats. It checks the switch flipped exactly once. A second plain press must flip it back, which shows that repeats are ignored but real presses are not.